The files library offers no way to rename a file or to learn the current directory, so server code still calls rename and getcwd from libc directly. Callers need both behind the library's usual convention (0, or -1 with errno), with tests confirming replace-on-rename and an absolute current path.

The files library already wraps chdir as DirectoryEnter and offers FileKindOf, FileRemove and FileOpen, with the "0, or -1 with errno" convention. The async retrieval code is moving off raw libc calls and into that library: fopen becomes FileOpen, remove becomes FileRemove. It still renames the tmp file to the ok file with rename. So I am adding a thin rename wrapper and a current-directory query, both following the same convention, rather than leaving callers on libc.

The test in this files test suite should pin down the contract the header promises. Renaming onto an existing file replaces it: b takes a's contents and a is gone. Renaming a missing source returns -1 with errno ENOENT. The current directory should come back absolute, so it starts with '/', and joining it with "b" should find the regular file. Using tTempDir with tInDir keeps the working-directory change scoped to the test.